The Add Pin flow on the workspace map runs its dialogs (the map-or-coordinates choice, the coordinates entry, and the create-pin form) as coroutines that the callers start and then drop. No one owns that work. When the final step hands the new pin to the store and the write fails, the error disappears with no message to the user and no log entry. The flow should run its dialogs under the page's shared task handling, like the other pin panels do. It should stay quiet when the map or a dialog goes away. The store write for a new pin should finish even if the map closes, and any failure should reach the user.

Today startAddPin, askCoordinatesForNewPin, placeAt and openCreatePinDialog each return a QCoro::Task<> that runs a modal dialog with runModal and co_awaits the result. The callers discard these tasks: the map's add-pin handler calls startAddPin(), and the pinPlacementRequested slot calls placeAt(). No one awaits them or catches what they throw. The last step awaits onCreateAsset, so a failed store write goes nowhere, and nothing names the work so it could be logged. Each coroutine also handles its own lifetime by hand. It checks the QPointer to the dialog after the await, calls deleteLater, and rechecks m_map or a copied map pointer.

Other panels already run their async work through the shared TaskRunner. The additional-assets panel and the selected-asset panel take one from their services or create their own as a child. I want PinCreation to do the same. The constructor gains an optional TaskRunner pointer and falls back to a runner of its own parented to this. The four entry points become plain void functions, so the problem of a dropped coroutine goes away.

The three dialog steps repeat the same shape, so I put it into one private helper, runDialog. It takes a name, the dialog, and a closure that receives the result code. It starts a task owned by this on the runner, and the task awaits runModal on a guarded pointer. The done callback forwards the code only while the dialog still exists, and then deletes the dialog with deleteLater. If the dialog is already gone before the task body starts, the body returns a sentinel instead of calling runModal. The done callback then sees the null pointer and says nothing. Because the task is owned by this, the closure should not run after PinCreation is destroyed, though I need to confirm that the runner drops callbacks for a dead owner. Inside the closures the dialog can be read directly, since it has been checked, and m_map is rechecked before use. I could keep the coroutines and wrap each in a detached starter that swallows exceptions, as the audit panel used to. That would hide failures again, which is the problem I am fixing.

The create-pin handover is different. Once the pin exists, writing it to the store should not depend on the map or this object surviving. So I start it with a null owner under the name "Create pin". I copy both the onCreateAsset callback and the asset into the task, so the task captures nothing that can die before it finishes. This follows the delete-pin action in the selected-asset panel. The runner is expected to report the failure to the user.

Edge cases to watch. A dialog can die with its parent while it is open, and then no closure should run and nothing should crash. If runModal itself fails, there is no failed callback here. The runner presumably logs the failure, but the dialog may not be deleted in that case, which is worth a look. The map can go away between dialogs, and each step still checks m_map first. The header needs the runner forward declaration, the new signatures, and the m_tasks member. Whatever constructs PinCreation should probably pass the page's runner, and I still need to check those call sites.

Tests should cover the following. Accepting the choice dialog with "map" turns on add-pin mode. Accepting coordinates moves the map to the position and opens the create dialog. Rejecting any step runs nothing further. Destroying a dialog's parent while it is open causes no callback and no crash. A failing onCreateAsset reaches the runner's failure reporting. The create write still completes after the map is destroyed.